After a successful save, varnel-recover prints only the repaired database's path. The user cannot tell which tables were written, how many rows each got, which rows were refused and kept aside (and where), or which were lost. The CLI should report this per table, right after the path.

Today the save path in the CLI writes "Repaired database: " and the path, then returns kExitDone. How each ticked table fared is recorded only in the log. The writer is gaining a per-table SavedTableSummary with the name as the repaired database knows it, a created flag, inserted, keptAside, lost and sideTable. CMainFrame holds the last save's entries in m_vSaveSummary, filled by the save worker and read once it has finished. What is missing is a printer. It belongs next to PrintTree and PrintRecords, taking an ostream so it can be tested against a string stream. It is called right after the path line.

For each table I print "  name: ". A table that was not created gets "not created (see the log)" and nothing else, because none of its rows were written. Otherwise I print "N rows saved". The kept-aside count and side table name are added only when keptAside is above zero, and "lost" only when lost is above zero, so clean tables stay on one short line. An empty summary prints nothing. A test should cover each case: a clean table, one with rows kept aside, one with rows lost, one that was not created, and an empty summary.